The device connection and transfer code depends directly on the table window class and on the throttle module's sensor record decoder. That makes it impossible to build or test the link layer without the whole table UI. The link code should work against whatever holds the unit's image, and it should hand back the sensor record exactly as the unit sent it. Decoding it becomes the caller's job.

Today connect takes a Table and wraps the table read in a TableEdit, so each read is one step of the history. It also turns the 5-byte sensor record into a kma::SensorRecord through kma::decodeRecord. The transfer functions likewise take Table and reach into its members. refreshedImage calls readParameters(1) and imageBytes(1). identify writes into the public identification field. Those are not the only things the link needs; identify also calls forgetUnitImage on the table. So I'll define a small holder interface in the link layer and have Table implement it. The interface covers beginEdit, endEdit, setUnitImage, forgetUnitImage, acceptImageFromDevice, an identification accessor, and an imageToSend that reads the boxes and returns image 1. That is narrower than moving Table's pieces around, and it keeps the UI behaviour where it is.

TableEdit belongs to the table code, so connect gets its own local guard calling beginEdit/endEdit on the holder. It must be non-copyable and close the step in its destructor, because tableRead raises on port or protocol failures. Unit::sensorRecord becomes an optional byte array of proto::kSensorRecordSize. It is still filled only when firmwareGeneration() is 2 and the answer is full length. Callers that used the decoded record probably need to decode it themselves now, so those need a look. A test with a fake holder should pin down three things. beginEdit and endEdit must pair even when the read throws. The raw record must be stored only under those two conditions. identify must write through the identification reference.